When a test builds a screen such as the jump gate directly, the screen does not get the window frame it gets in the game. That frame covers the flags, like the missing minimise button, and the fixed size. The tests therefore check a window that players never see. Tests should build each screen with the same frame the game gives it.

In the game, ScreenHost::load makes a screen from its row in the screen table and then calls applyWindowKind with the row's kind and closeBox. That call sets the window flags and, for fixed windows, installs the NeverMinimised filter. The jump screen test constructs frmJump on its own, so none of this runs. Its checks on size and the minimise hint then test a bare widget and not the real window. Copying the flags into each test would drift from the table. A better fix is a free function that applies the frame from a ScreenRow and that load also calls, so the game and the tests share one path. A second overload takes a ScreenId and looks it up in a static table built by MakeScreenTable. It throws a logic_error if the id has no row.

In the two jump gate tests I call it right after construction and before show(), with ScreenId::JumpGate. The other screen tests (cockpit, casino, planet, news desk, get-name) need the same call with their own ids. The existing expectations on title, size and the missing minimise button then pin down the real frame.